Right now a desk can use the office's shared server only if someone passes the server address on the command line every time the program starts. Otherwise it opens the local file. A desk should be able to keep its choice of server so that later starts go there without any argument, and the command-line option should still override that choice. When the server wants a password that ~/.pgpass does not supply, the program should ask the user for it in a dialog instead of just failing. The password must never be stored.

At the moment main only goes to a server when serverOption is set. It parses the value with ServerAddress::parse and refuses an incomplete address. It then connects databaseError to a lambda that prints every error straight away and calls initializeServer once. On failure it exits with -1. Without the option it always goes down the local path, using the instance lock and the file in dataDir. So there is nowhere for a remembered choice to feed in, and a refused password ends the run with no chance to retry.

The stored choice is read and written by the new ServerChoiceController, which the backend now exposes to QML. I start from ServerChoiceController::chosen(dataDir). If serverOption is set, the command-line address replaces it and still gets the same completeness check. Then a single test, server.isComplete(), picks the server path or the local path. This keeps the local branch, with its instanceLock.acquire() handling, exactly as it is.

The opening itself moves into a helper, openOnServer. I no longer print errors as they arrive. Instead I capture the latest databaseError text in a local string. That lets me check whether the refusal mentions "password", and if so ask with QInputDialog and retry, up to three tries. Only the latest error is printed, once, at the end, together with the "Could not open" line, so the log still states why the server refused. The prompt is right-to-left and in Arabic, like the rest of the interface. On a retry it says the previous password was wrong. An empty answer or a cancel stops the retries. The password is set only on the local copy of the address, passed by value, so it is never written to disk. Matching on the word "password" is crude, but it is the only signal databaseError gives me without changing Database.

Asking is turned off when copyOption is set. A copy run is probably unattended and should not block on a dialog. There, a password refusal fails just as it does today. The address printed on failure is the one tried last. I assume toString() leaves the password out, but that is worth checking.

For tests, the controller test should establish several things. Choices with a missing field, a field that would parse as two words, or an out-of-range port are refused. A good choice comes back trimmed from chosen() with the exact toString() form. The server.conf file never holds the typed password. forget() clears the choice. Against a real server, when the run has one, tryAddress with no password should succeed, and a nonexistent host should give an error.